Changes to the registry file are not safe when other programs use it too. A service that reads the stored values and then writes its result can overwrite a value that another program stored in between. A configuration reload reads its values one by one, so it may see some values from before another program's change and some from after it. A read-only file, a busy file, or a file that was moved or replaced all give raw or misleading errors, or no error at all. Committed writes can stay in the side log, so a copy of the file alone misses them. Operators need clear refusals and complete, consistent changes.

Right now every store method takes a plain std::mutex and opens its own transaction. Transaction starts with BEGIN or BEGIN IMMEDIATE, and CheckedRead always starts with BEGIN. A caller that wants "read what is stored, then write over it" has to do this as separate transactions. Another process can commit in the gap between them. The location manager's AddOrUpdateLocked reads the current record and then calls StoreLocked, which is exactly this pattern. A body cannot simply call back into the store either. The mutex is not recursive, so a same-thread call would deadlock. Even past that, a second BEGIN on an open connection fails.

So I want a Change(body) that runs its body as one write transaction, and a ReadTogether(body) that gives one consistent read view. To allow that, the mutex becomes a std::recursive_mutex, and the impl tracks Depth and OuterWrite. Inside an open transaction, a read simply joins it, and CheckedRead does the same. A write becomes a SAVEPOINT. When it fails, only that part is rolled back, so a failed inner write does not throw away the whole outer change unless the body returns false. A write inside a read-only outer transaction cannot be upgraded safely, so I refuse it with a stated error rather than trying. I prefer one connection with savepoints over a second connection. A second connection would block against our own open transaction.

Read-only files get diagnosed when the file is opened. ReadOnlyCause reports the mode, the owner and the effective uid, or an unwritable folder. That text is kept in ReadOnly and exposed through ReadOnlyReason. A reader that cannot write still creates the -shm file. If that file ends up without owner write permission, it would later lock writers out, so when we own such a side file (-shm or -wal) I add owner write permission. Before each top-level write, Writable checks that the path still has the device and inode we opened. A file that was moved or replaced would otherwise take writes nobody reads. Writable also reopens the connection once both the file and its folder become writable again. Because CloseDb clears ReadOnly, the fresh Connect decides the state anew.

BUSY and LOCKED failures at BEGIN or COMMIT are rewritten by Refusal. The new text names the file and the wait in seconds, and says that nothing was changed. The default wait moves into the header as DefaultBusyTimeoutMs = 4000, down from 10000. The aim is that a refusal reaches an administration client before that client gives up.

After each committed top-level write, Fold runs a TRUNCATE checkpoint so that the main file alone holds the data. Its busy timeout is capped at the smaller of FoldWaitMs and BusyTimeoutMs, and then restored. I ignore the checkpoint's result on purpose. Whatever another process's reader holds back gets folded by a later write, and the commit has already succeeded anyway.

Callers change with this. The config store's Load wraps FRead in ReadTogether. AddOrUpdateLocked puts its read and its write inside Change and reports a reason string instead of a bool. EServiceConfigError gains a Reason. ReadTogether still runs the body when the store cannot be opened, so each read fails on its own as before. Tests should pin down several things. A Change body that writes and then returns false leaves nothing stored. A failed nested write is undone alone. A read-only file gives the "can only be read" reason, and writes succeed after a chmod. A file replaced at the path is refused. The -wal file is empty after a write. A held lock produces the busy message within the timeout.